The delta-apply benchmark carries its own plumbing for reaching the test database. It reads the ZEM_TEST_DB_* environment variables itself, keeps a private MySQL connection class, and configures the gateway's connection settings and log sink by hand. Other benchmarks probably need the same setup, so each one ends up with its own copy, and the copies can drift in error messages, charset handling or environment parsing. The benchmark should get its server details, worker connection and direct SQL link from one setup shared by all benchmarks, while measuring exactly the same thing as today.

Right now the benchmark has an `Environment` helper that throws a runtime_error if a ZEM_TEST_DB_* variable is unset or empty. The message points the user to scripts/test-db.sh or bench/run.sh. There is also a `Link` class that opens a utf8mb4 MySQL connection with CLIENT_FOUND_ROWS from those variables, runs statements through `Run` (storing and freeing any result), and exposes the raw handle through `get()`. `main` silences logging with an empty `RegisterLogSink` callback, builds the gateway's settings with `SetConnectionSettings` from the same variables (kind, host, name, port, user, password), and then creates a `Link`. All of this is generic test-database setup that has nothing to do with the delta measurement.

The real problem is duplication. Any other benchmark that talks to the test server would need the same environment reading, the same connection wrapper and the same gateway configuration. Copies drift: one might forget to reject empty variables, another might connect with a different charset. I want one shared header, bench_server.h, that all benchmarks include. In `main` the setup reduces to three steps. First, read a `Server` once with `ServerFromEnvironment()`. Second, point the gateway's worker connections at it with `UseWorkerConnection(server)`. Third, open `Link link(server, "utf8mb4")`. Passing the charset explicitly keeps the direct updates on utf8mb4 as before, and lets other benchmarks choose differently if they need to. Reading the environment once into a value is also cleaner than calling `Environment` again and again, as the old code does for every field.

I could instead just move the existing `Link` and `Environment` into a header unchanged. But a `Server` value makes the dependency explicit: both the worker settings and the direct link come from the same parsed data. Tying `Link` to that value means the two connections cannot disagree about which server they use. Since the link's method is `Exec` there, I rename every `Run` call: in `ResetTable`, and the START TRANSACTION and COMMIT around the prepared-statement loop. `get()` has to stay, because `TimeDirectUpdates` calls `mysql_stmt_init(link.get())`. With that, this file no longer needs logging/log.h or query/connection_settings.h, so I drop those includes. I also reflow the long `ResetTable` insert statement and the CLI description string; the text itself does not change.

There are edge cases in the shared code, and I still need to check them there. A missing or empty variable must still raise a clear error that points to scripts/test-db.sh, because `main` catches exceptions around this setup. The port must still be parsed as an integer. The shared link must keep CLIENT_FOUND_ROWS, because the direct-update timing may rely on affected-row counts. And the shared worker-connection setup should probably still silence the gateway's log sink. Otherwise the log lines, which are not what this benchmark measures, would reappear and could affect the timings. I also need to confirm that `Link`'s destructor closes the handle.

Beyond this file, bench_server.h and its implementation have to exist, and the bench build must compile and link them. Any other benchmark that keeps a copy of this plumbing should switch over in the same way.

For checking, this is a benchmark, not a unit under test. The useful checks are these. Running it with the environment unset should fail with the same clear message. Running it against a test server should still show `TimeDeltaApply` and `TimeDirectUpdates` each working on a freshly reset table of `--rows` rows. The median ratio should be judged against kTimeGoalRatio as before. A small test of `ServerFromEnvironment` that covers the empty-value and non-numeric-port cases would be worth adding.